A dry run of `setup` should show the same check report as the `check` command, including what the menu bar reports. Today it omits the menu bar's facts, and the tool's own switches such as `--dry-run` or `--no-color` probably get refused as unknown setup switches.

Right now the launcher-side `setup::Setup` takes only the record and the words, so `machine::Setup` in a dry run falls back to `Check(e)`, which knows nothing about the menu bar. Only the launcher holds those tray facts, and the tool call in the launcher passes nothing. I'll give `setup::Setup` a `TrayLook` argument defaulting to empty, and have it hand `machine::Setup` a report callback that calls `machine::Check(m, tray)`. That keeps `machine` unaware of the launcher while still letting it print the full report. The default argument means existing callers still compile, and `setupTool` passes `trayFacts`. The header now needs `machine/check.hpp` for `TrayLook`.

ParseArgs also has to accept the tool-wide switches (dryrun, whatif, nocolor and their dashed forms) and ignore them, because the command line has already read them into the environment. Tests should check three things. A caller's report is the one shown, and it receives the run's environment. Without a report, the plain check report appears. A dry run creates nothing.